The staging copy observer can only register one callback, the one that reports each copied file's source and copy identity. We want registration to accept one more optional hook alongside it, so callers can watch more of the staging walk. Existing callers that do not need it must keep working unchanged.

Right now staging_observe_copies takes the per-copy callback and a user pointer. The tests use it in three places. TearDown clears it with two NULLs. The observer test records the thread ID and the source and copy NativeFileIdentity for each copy. The stop-signal test raises SIGTERM on the first copy. I am adding a second callback slot between the copy callback and the user pointer. Both hooks then share the one user pointer, and the registration stays a single call rather than a second parallel registration function with its own user data. Leaving the new slot NULL must mean "not observed". The walk code therefore probably needs to check for NULL before it calls the hook.

Every caller has to be updated, because the number of arguments changes. In this test file TearDown passes three NULLs. Both existing tests pass NULL for the new hook, so they keep checking exactly what they check now. The user pointer must still reach the copy callback unchanged, which the observer test already pins down. Other callers of staging_observe_copies elsewhere in the project still need a look. A test that exercises the new hook itself with a non-NULL value would be worth adding separately.